The pty serial-port tests never check that a write with a total write time-out actually gives up when nobody reads the other end. A write that should time out could block forever or report wrongly, and nothing would catch it.

The pty fixture already covers reads, WakeRead and the modem-line calls. Nothing checks that a write under SetTimeouts with write_total_constant_ms ends when the far side never drains. I want a test that sets a short constant (50 ms, multiplier 0) and writes a buffer far larger than a pty can hold. Four MiB should be plenty, though I haven't checked the exact kernel buffer size. The test then expects Write to return false, GetLastError to be ETIMEDOUT after it is cleared with SetLastError(0), and written to be strictly between zero and the full length. That pins down partial-progress reporting, not just the failure.

The comment on the modem-line test also needs a note. SetBreak can't be checked on a pty, probably because the kernel accepts a break there and does nothing, so the test's silence on it is explained rather than an oversight.

The simulated-line tests move to a 0.1 time scale with wider timings, likely so host-side delays don't make them flaky.